The ticket preview can be handed stop names of up to 65,535 bytes, as in the large broadcast tables. With a name like that, the ticket should still draw quickly and look right. The name should shrink to fit its box, down to one pixel per character, and whatever no longer fits should simply be dropped. A ride with the preview on must not stall or grow without limit on such names.

The test helper `ticket` always draws the fixed name 県立病院前, so nothing checks how `RV4_DrawSeiriken` handles a name far wider than its box. The benchmark now rides the largest route, with its 301 names of 65,535 bytes, a second time with the preview on and the sample barcode.4SP plugin. Each step then draws one huge name into a ticket. I still need to check what the drawing path does with such input today. It probably lays out or scales the whole string, which costs time in proportion to its length for text that is never seen.

The rule I want is the narrowest one that stays readable. Squeeze the name until each character takes one pixel. Once the box is full at that density, stop drawing. In the sample the stop name sits in a box 160 pixels wide, so at most 160 characters are ever drawn, and the rest of the name can be cut off before any layout happens. Dropping the whole name, or scaling it without limit, would either lose the start of the name or produce an unreadable smear and keep the cost.

To test it, I give the helper an optional `stopName` argument whose default is the old name, so the existing tests keep drawing the same ticket. The new test builds 159 copies of 駅 and checks two bounds. Adding a 160th 駅 must change the image, so the last character that fits is still printed. Padding that 160-character name with 前 up to 65,535 bytes must leave the image identical, so everything past the cut is dropped.